The name import waits for the emulator's `-listfull` output with no time limit. An emulator that prints a few sets and then hangs leaves the import stuck for ever, and a script has no Cancel to get out of it. The import should give up after a bounded time, stop the emulator, leave gamelist.ini unchanged, and say why it stopped.

GameNameImport starts the emulator through platform::ChildProcess with caps on output and on error text, but it has no time bound. readToEnd only returns at end of output or when the cancel flag is set. A script calling importGameNames passes no cancel flag, so a stalled emulator blocks it indefinitely. Probably the cleanest fix is to set a timeout on the child request and let the child end as TimedOut, not to watch a clock inside readToEnd. finish() already turns each failing ChildEnd into a NameImportError that leaves the file untouched, so TimedOut becomes one more case there. Its message gives the limit in whole seconds. The platform side still needs a look to confirm the request timeout and the TimedOut end exist and that the child gets killed.

I make the limit a defaulted parameter on both the constructor and importGameNames, with a generous default, because a real list arrives quickly. Tests can then pass a short limit. The test should use a script that prints one set and then sleeps well past the limit. It should check the exact message and that gamelist.ini keeps its original bytes.